Today, when the journal cannot take a write's start line (for example because the disk is full), the write goes to the tag anyway and the failure is only reported. If the program then ends mid-write, no journal names the number the tag may now hold. Such a write should not be sent at all. The number must not advance, and the operator should read "未写卡" with the journal's reason. Separately, a refused write on a blank that reported itself present (the emulated library's status 2) is called not written. It may in fact have reached the tag, so its outcome should be recorded as unknown.

In `write`, `journal.beginWrite(starting)` runs before `perform`. When it returns a trouble, the code only stores it in `outcome.journalError` and carries on to `perform`, so MF_Write is sent with no start line on disk. The test fake `MemoryJournal` cannot even reach this path, because its `beginWrite` always returns `std::nullopt`. I'll give it a `startFailure` field, returned by every `beginWrite` just as `failure` is returned by every append. Then a test can make the start line fail.

I could keep sending and only warn louder, which is what the header comment now promises ("A journal that cannot be written stops nothing"). But the start line is the only trace of a write the program dies in, so a write without it must not happen. I'll return early with a new `Result::NotStarted` that keeps the journal error. Every switch over `Result` then needs a case for it. `journalResult` gives it no line. `describeWrite` says "未写卡" plus the journal trouble. The fuzz checks treat it like the other not-written outcomes, with no write and no advance. The hands-free writer has to stop on it as it does on `ReaderUnavailable`, or it would loop on a journal that refuses every start. The header comment on `writeTag` needs rewording as well.

The second problem is in `perform`. When the read-back gives no number, `noTagSeen` is `writeStatus != kSuccess && !previousNumber`. A blank that answered the earlier read with status 2 under the emulated library has no number, yet it was at the reader. A refused write on it may still have landed, and another blank laid down meanwhile would read back the same. I'll also require `!tagAtTheReader(outcome.previousStatus, inUse)` before calling it `NotWritten`, which means passing `source.readerInUse()` into `perform`.

For the start-line failure, the test should pin several things. The result is `NotStarted`. The reader sees only "getsnr" and "buzz 4", so nothing is written. No entries are appended. The B3B0 field still reads "0000000001", so the number has not advanced. The message is exactly "未写卡；未记录：磁盘已满". For the blank, I'll set `emulated`, `writeStatus` 9 and `getsnrStatus` 2. The test should expect `NotReadBack` and a single journal entry whose result starts with "结果不明".